Typing a decimal comma into the layer coefficient chart's value box, or into the modulus box of the SN help screen, gets the comma silently dropped. "0,44" turns into 44 and is refused as out of range. "0,0" turns into 0 and is stored. "72,5" could even land inside the allowed range. These texts should be refused as not numeric, the same way a normal field refuses them, and the stored value should stay unchanged.

Today LayerCoefChart::controlLostFocus clears the changed flag and goes straight to the range check via GetVariableRange. The text is read later with its commas dropped. The same thing happens in SNHelp::leaveModulus, which calls common::ValNoCommas. So a value with a comma is never treated as non-numeric. It becomes a much larger number, and whether it is refused depends only on the range. For small ranges such as layer coefficients, "0,0" collapses to a valid 0 and overwrites the row. My fix is to test vb::ParseNumber before the range check. In the chart, a failure shows kMsgNotNumeric with kTitleNotNumeric, clears the box, queues focus back to it and returns, so the row's value is left alone. In SNHelp, on failure I hand the control to ScreenForm::controlLostFocus so it is refused as an ordinary field refuses it, then recompute CalcNDTEffective. I'm not adding a separate comma check because ParseNumber already defines what a number is.

The chart test sets a stored 0.14 and types "0,44", "0,0" and "0,5" in turn. For each one it should pin down exactly one "Please enter valid numeric value." dialog, an emptied box, and 0.14 still stored after the chart closes. The SNHelp test does the same for the modulus: an empty box, a null stored number, and NDTEFFSN showing 0.00.